The application's look is held in two loose process-wide variables, the current style and its face colour. Code and tests write them independently, so they can fall out of step: a test can set a face colour that no style would produce, and must save and restore both by hand. I want the applied look to be one coherent state in which the face colour (and the related field colours) always follow from the chosen style. Panel rendering and colour helpers should keep behaving exactly as now, and the panel tests should check against that single look's face colour.

The panel tests compare rendered pixels and computed colours against the global `KolorTlaStyluAkt`. In `GradPanelRamaIGruboscObramowania` and `MojPanelKoloryILinie` the inner face pixels of a plain panel are expected to equal it. A child label's `QPalette::Window` colour is expected to equal it too. `KolorEfektywny()` for a relative panel with a zero offset is expected to equal `CieniujKolor(KolorTlaStyluAkt, 0, 0, 0)`. `MojPanelNapisBlokiem` passes it to `WierszeTekstu` as the background when it looks for the rows that hold text. So this file depends directly on the loose global that is going away.

The colour header is replacing `AktualnyStylAplikacji` and `KolorTlaStyluAkt` with a single `TwygladAplikacji` value, `WygladAplikacji`. It carries the style, whether a program style is active, the face colour, and the edit and info field colours. `UstawStylKolorow` fills it from the style alone. The old globals stop existing, so every reader has to move over. The calendar's `Przeladujkolory` already reads `WygladAplikacji.KolorTla`, and the colour tests now use a scoped test look instead of saving and restoring the globals by hand. This file has to follow. Each comparison against the face colour now reads `WygladAplikacji.KolorTla`.

I could keep `KolorTlaStyluAkt` as a reference or alias to the new field so this file compiles unchanged. That would defeat the point, though. The name suggests something writable and independent of the style, and that is exactly the drift the struct is meant to stop. Reading the field directly makes the tests say what they mean: the face follows the look currently in force. The expected values stay the same. Only where they come from changes.

Some expectations deliberately stay on `KolorSystemowyTla()` and `KolorStylu(19)`. With `setXwarTlo(-30)` the effective colour is the system face shaded by -30, not the look's face, so I must not rewrite that line. The frame pixels stay `KolorStylu(19)`. The only thing that shifts is the source of the face colour.

The `Panele` fixture is parametrised, probably over styles. I still need to check how it puts a look in force. If it assigns the old globals in `SetUp`, it has to go through `UstawStylKolorow`, or a scoped helper like the colour tests' `TwygladTestowy`, so that `WygladAplikacji.KolorTla` really matches the parameter and is restored afterwards. Otherwise the face colour the tests expect would no longer be the one the panels paint with. Any other test or widget in the project that still names the removed globals also needs a look. The build will point them out.

What these tests should keep pinning down is this. Under each style parameter, a plain face panel's interior pixels and its child widgets' window colour equal the applied look's face colour. A relative panel with no offset resolves to that same face. Text-row detection uses it as the background, so block and margin centring are still measured correctly. Together with the colour tests' check that the face and field colours follow from the style alone, this covers both halves of the contract.